The three "Inverse … Brightness Difference" blend modes each carry their own hand-written formula, copied from the matching forward mode with the roles of background and blend layer swapped by hand. That copying is easy to get wrong, and nothing ties an inverse mode to its forward mode if one of them later changes. I want each inverse mode to be defined directly as its forward mode with background and blend swapped. Existing results should stay the same, and the relationship should be obvious to anyone reading the mode table.

Right now OpInvAddBrightnessDiff returns l + (b - mb), OpInvSubBrightnessDiff returns l - (b - mb), and OpInvMulBrightnessDiffs returns (b - mb) * (l - ml) + ml. Each is wrapped in WithMeans in kModes and tagged kSwitch. For multiply I can check the pairing from the lines I have. OpMulBrightnessDiffs is (b - mb) * (l - ml) + mb, and calling it as (l, b, ml, mb) gives (l - ml) * (b - mb) + ml, which is exactly the current inverse. For add and subtract I expect the same holds, on the assumption that the forward bodies are b + (l - ml) and b - (l - ml). I still have to confirm those bodies before I rely on this, because if either differs, the output of that inverse mode changes.

My plan is a small template, Switched, that takes a forward op as a function-pointer template argument and calls it with l and b swapped and ml and mb swapped. The table entries then become WithMeans<Switched<Op…>>, which fits how WithMeans and PerChannel already take ops as template parameters. The other route the code suggests is to swap inputs at the call site based on kSwitch. I don't know what kSwitch already triggers elsewhere, so I'd rather not change that path. I also need to check that kSwitch doesn't already swap layers somewhere, since that would cancel out the new wrapper.

A test should run each inverse mode over a spread of b, l, mb and ml values, including negative differences and clamp edges if WithMeans clamps. It should assert the result equals the forward op with swapped arguments, and that it also matches the old hand-written formulas.